The media-side fixture in the machine tests captures MediaContent's journal through its own hand-written lambda, not through the trace-sink route that the rest of the program uses to feed media journaling. Because of that, the tests never exercise the real route from MediaContent to a trace sink. The fixture should record media journal lines through that same route, and every existing assertion on the journal text should keep working unchanged.

Right now SetUp builds MediaContent with a MediaJournal wrapping a lambda that pushes each line's text into a plain `journal` vector and drops the uint32_t argument. That wiring exists only in the test, so any adapter between MediaContent and a TraceSink goes untested. I'll include media/MediaTrace.h and add a small recording sink that implements TraceSink. Its enabled() always returns true, so nothing gets filtered out. Its line() stores the text and ignores the number, just as the lambda does now. I'll then pass journalTo(trace) to the constructor. While I'm there I'll reflow that call, since it is shorter now.

I don't want to touch every test that reads `journal`, so I'll turn `journal` into a reference bound to the sink's `lines`. This depends on declaration order. `trace` has to be declared before the reference, because members are initialized in declaration order, and I'll place it that way. The fixture is not copied, so a reference member causes no trouble. I should confirm that journalTo stores a reference to the sink and not a copy of it, because a copy would leave the vector empty. What the tests have to pin down is that the journal lines a test step produces still show up with the same text when they come through the trace path.